When the Windows print spooler restarts while a job is being printed, the job is lost. The open printer handle becomes invalid, and that error is reported as a permanent refusal, so the job is dropped. A half-written document can also be left behind in the spooler. Right after a restart, the spooler briefly reports that the printer does not exist, and that is treated as final as well. The job should instead wait out the restart and then be sent again as a whole, with any partial document thrown away. It must never print twice, and a shop owner should not lose receipts to a routine spooler restart.

Today `ErroWinspool` maps a Windows error code to a `TErroSpooler` made of a code, a `Temporario` flag and an explanation. Only the RPC and service-not-active codes count as temporary. `ERROR_INVALID_HANDLE`, which is what every call on an open printer returns once the spooler has restarted underneath it, falls into the default branch. There it becomes a permanent "spooler refused" with the system's own description, and the engine gives the job up. `ERROR_INVALID_PRINTER_NAME` is also permanent, with the "printer not found" message. A spooler that is coming back says exactly that until it has reloaded its printers.

The old meaning of `Temporario` was "nothing of the job exists on it yet". That stops being true once `StartDocPrinterW` has succeeded, because a spool file exists. So the printer class has to be able to give that document up. I'll track a `FDocumento` flag. It is set after `StartDocPrinterW` succeeds and cleared when `EndDocPrinter` succeeds. A new `Abortar` override calls `AbortPrinter` only while the flag is set, and clears it first so a second call does nothing. Because a failed `EndDocPrinter` leaves the flag set, an abort that follows can still drop the spool file. The shared interface rewords `Temporario` to mean "accepted nothing, and once aborted may be sent again". With that reading, `ERROR_INVALID_HANDLE` can join the temporary group honestly.

`ERROR_INVALID_PRINTER_NAME` needs different handling. Marking it temporary would make a job aimed at a mistyped or deleted printer wait forever. The interface therefore gains a separate `ImpressoraAusente` flag, and I set it only for that code. The engine can then wait it out for a limited time (`LimiteAusencia`), and only for a printer the spooler is known to have had in this run (`Conhecida`). The Windows spooler has to feed that memory, so `Impressoras` calls `Conhecer` for each name it lists. It does this after the names are collected, so the mutex inside `Conhecer` is taken only once per name and never while the buffer is being walked.

`TErroSpooler` is an aggregate of code, `Temporario`, `ImpressoraAusente` and explanation, in that order. Every brace initializer therefore needs the extra bool, including the "no more data" case in `Escrever` and the default branch. Leaving one out would try to turn a string into a bool, so the compiler should catch any site I miss. The CUPS side needs the same flag in its initializers and its own `Abortar` that cancels the job, and I have to check that the engine and the fake spooler use all of this consistently.

Probably the subtlest part is the edge cases. Only failures before `EndDocPrinter` succeeds may be retried, since after that the spooler owns the job and sending it again could print it twice. An abort with no open document must do nothing. The permission, RAW datatype, deleted printer, cancelled and out-of-memory cases stay neither temporary nor absent, so they still drop the job with their own messages.

The test should drive a fake spooler that fails for a while at each step: opening, starting the document, starting the page, writing and ending the document. It should check that the whole job is handed over again from its start, and that the half-made document is aborted before the retry. It should also check that exactly one complete copy ends up printed. A failure that is permanent must drop the job with its own message and leave nothing partial to print. A printer reported absent should be waited for only if it was known before, and only up to the limit.